The station test that plugs three simulated boards in, one after another, assumes it knows exactly how many records the results file ends up with. It waits for a fixed count after each board and expects five lines in the end, with the second board's port-gone record at a fixed row. If the station logs an extra dropped attempt, for example when the link flaps, the test fails or reads the wrong row. The test should instead check what actually matters: every board ends with a completed run, and the second board's drop at its EEPROM page is recorded.

Today the test waits after each plug-in with test::WaitForRecords, expecting 1 record for the first board and board + 2 for the later ones. At the end it asserts that the file has exactly five lines. It then reads the second board's drop from row 2 and each board's completed record from row 1, 3 or 4. That ties the test to one exact sequence of attempts. The reconnects column is checked as "1" for the second board and "0" for the others, which is the same assumption again. If the station writes one more "port gone" record, because a board's first attempt loses the line or the pty link comes up unevenly, every row index shifts. The test then fails, even though the station did its job.

The property I care about is per board. Each board's attempts appear in order under its own port label ("port #1", "#2", "#3"). The last attempt is completed, and its reconnects count equals the number of drops before it. So rather than counting records, I'll wait on the number of completed runs. I'll add a small lambda, completed, that reads the results file and counts lines containing ",completed,0,". After plugging in board n, I poll it every 50 ms, up to 400 times, until it reaches n + 1, then assert it equals exactly n + 1. The assert catches a board that never finishes, and it also catches a stray extra completion. I could have kept WaitForRecords with a looser count, but any record count still depends on how many drops happen, which is exactly what varies.

For the final checks I'll collect, for each board, the rows whose port column matches that board's label, and require the list to be non-empty. The last row must read "completed", and its reconnects must equal rows.size() - 1. Every earlier row must be "port gone". Across those earlier rows I'll look for gone_at "at EEPROM page 1 of 3", and require it to appear for board 1 (the second board) and for no other board. The EEPROM drop stays pinned to the board that was set up to lose its port there, without assuming it is the only drop or sits at a particular row.

Edge cases: a board with extra transient drops now passes, as long as its reconnects count matches them, which keeps the count honest. The header row is skipped by starting at row 1. The Column helper is assumed to look up a field by header name; I'm using it for port, result, reconnects and gone_at just as the current checks do. The polling needs std::this_thread and std::chrono, so I should confirm <thread> and <chrono> are already included in this file.

The memory checks after each board stay as they are: WrittenMemory for flash and EEPROM, and Restarted. They show the board really received the firmware, which the records alone cannot prove. station.Stop() must still return esOk.